The list of what the adapter's firmware lacks (whole settings groups, squelch level, jitter buffer size) is worked out twice: once in the command-line tool, once in the GUI's load-from-file path. The entries for the request log are also built by hand in both the logging transport and the emulator. Each new optional setting or log field then has to be added in two places, and the copies can quietly drift apart in names or behaviour. Both front ends should report missing features the same way, and both logs should describe requests and pauses identically.

Today `refuseWhatTheFirmwareLacks` walks `settings::AllGroups`. It names each group the wanted snapshot has but the firmware lacks as "the X group" and clears it with `copyGroup` from an empty snapshot. It then drops `basic.squelch_level` and `basic.jitter_buffer_size` when the features say they are absent. The GUI has its own `lacking` function with the same checks that only collects names. So the rule lives in two files. I want one settings function that takes the missing parts out of a snapshot and returns their names, in the same order and wording as now. The CLI calls it on `wanted` directly. The GUI calls it on a copy of the file, because it only refuses and writes nothing. It turns the names into a QStringList for its message.

The logging transport's `controlRequest` copies the same LogEntry field setup as `Emulator::controlRequest`, and `pause` copies `recordPause`. I'll use shared `emu::requestEntry` and `emu::pauseEntry` helpers declared next to `describe`. In the transport I can call the inner transport first and build the entry only when `err_` is set, so nothing is allocated when logging is off. That is correct for writes because the request does not change the outgoing bytes in `data`, and I'll say so in a comment. For reads, the answer is copied from `data` afterwards, for `result` bytes, only when the result is positive, as before.

Edge cases: the old transport captured write bytes whenever `data` was non-null, even for length zero. The emulator captured them when length was positive, without a null check. The shared helper needs both length > 0 and a non-null pointer. That gives the same bytes in both old cases and avoids reading through a null pointer. A failed read (result ≤ 0) still logs no data.

Tests should pin down three things. The described line for a write, a successful read and a failed read is unchanged through the logging transport. A pause still prints as "pause N ms". For a snapshot holding unsupported groups and both basic fields, the CLI and GUI report the same names in the same order. The CLI's `wanted` ends up without those parts, and the GUI's file snapshot stays untouched.